When the app is started with --lang (say "--lang en"), the language settings row still shows the stored choice, for example "跟随系统" or "中文", even though the screen is in English. Users can't tell why the language differs from what the row says. The row should name the language in force and say that the command line chose it.

LanguageSettings::apply takes the command-line language, resolves it against the stored one through languageFor, and switches the translation. It keeps nothing, though. The settings row's %1 comes from choiceText(choice()), the stored choice, so a --lang run makes the row disagree with the texts on screen. I'll remember the command-line language at apply time, normalised through translation::spokenLanguage so it compares cleanly with translation::currentLanguage(). A new rowText then reports the stored choice's text unless that remembered language is the one actually in force. In that case it names the language via valueFor(current) and adds "（命令行 --lang）". I compare with the current language instead of only checking whether --lang was given, because a --lang with no usable catalogue falls back and shouldn't be credited.

Other files need to change too. The row needs a hook for this, so ChoiceRow gets an optional shown function, and showChoice uses it when set and otherwise keeps row.text(row.current()). The language row in SettingViewController passes rowText. Tests should pin three cases: no --lang, a matching --lang, and an unusable --lang where the row falls back to the stored text.